When a channel's creator sends records into its ring and then disconnects, is released, or its run ends right away, the ring goes away with those records still unread. A reader that was about to connect finds nothing. This means a short-lived sender cannot hand off its last messages. We want the creator to hold the ring open for a while so a late reader can still take what was sent. If records are lost anyway, that should be reported with a count rather than happen silently.

Today close() unmaps and closes the ring and nothing more. Whatever records sit in it unread are lost once no other process holds the mapping. Disconnecting, releasing the handle and the end of a run all probably go through close(). So a creator that sends and immediately exits loses its messages to a reader that has not connected yet.

I'll add a disconnect() that runs close() only after a bounded wait. The wait applies only when this channel is the creator, has no callback (so it does not drain its own ring), and nobody else holds the ring. It lasts up to the send timeout, which is the existing bound for how long a sender may stall, and ends early in three cases: the unread records are taken, another process takes hold of the ring (a reader connected, so the ring outlives us), or a process stop is requested. I'll keep close() as the immediate path so internal teardown and tests can still use it. If records remain at the end of the wait, I log how many are lost. That needs unread_records(), which must return 0 for tickets no writer could have set so a corrupt header doesn't stall us. It also needs unread_message_ends(), which counts end markers after the read ticket, i.e. whole messages lost. The header comment should describe this behavior.

The test fixture's connect_pair() has to close an earlier creator outright before replacing it. Otherwise the release would wait for a reader of what it left unread. Tests should pin three things: a reader connecting during the wait receives the messages, an unread ring times out with a logged count, and a callback-owning creator closes immediately.